In the area stats dialog, the editable "required item" boxes autocomplete what is typed. When both "key" and "keyring" are items, typing "key" can end up as "keyring". The name should be taken exactly as typed so the intended item is chosen.

Each requiredItems combo box in AreaStatsDialog::buildControls is editable with the NoInsert policy, and its default completer has been made case-sensitive. That stops it from offering a name in another case. It does not stop inline completion from extending a prefix. If "key" and "keyring" are both items, typing "key" gets completed to "keyring", and the wrong item is stored. A different case sensitivity or filter mode would still match on a prefix. So I remove the completer with setCompleter(nullptr) rather than tune it. The dropdown still lists the names to pick from, so choosing from the list works as before.

With no completer call left, the QCompleter include can go. The comment needs rewording to explain why there is no completion at all. A test should type a name that is a prefix of another item, such as "key" next to "keyring", and check that the box keeps exactly "key".